The per-question protocol line "Вы отвечали на вопрос: … сек. из …" can disagree with the remaining time the student saw on screen. The reported seconds should always equal the allowed time minus the shown remaining time, so the protocol matches what the student saw.

Right now `questionBlock` prints `q.secondsUsed`. `TuozKontrol::WriteQuestionBlock` fills that field with `secondsUsed(s, allowed)`, which computes the value apart from the clock display. Any difference in rounding or formatting between that calculation and what the clock showed ends up in the protocol. I want the protocol to work from the same text the student saw. So the caller will store the shown remaining time as text, `shownText` (from `secondsShown`, formatted with `floatToStr`). `questionBlock` will then compute used as allowed minus shown, both parsed with `strToFloat`. This ties the number to what was on screen instead of keeping a second calculation that has to stay in step.

`ShownQuestion` has to swap `secondsUsed` for `shownText`, and any other users of that field or of `secondsUsed()` still need a look. `strToFloat` probably fails on text that isn't a number. So I parse both values before building the list, and a bad input then leaves no partial block. A test should pin down that an allowed time of "30" and a shown remaining time of 12.5 produce "17.5 сек. из 30". It should also check how a non-numeric allowed text behaves.